In the history charts, the legend sits below the chart, where long series names get cut short and readers cannot tell the lines apart. Every series name should show in full. The time-axis labels should also stay short enough that the chart stays readable.

HistoryChartBuilder::build sets the legend alignment to Qt::AlignBottom. Below the plot, long series names are cut short. Moving the legend to the right side gives each name its own row, so the full text fits. Shrinking names or wrapping them would also work, but that hides the information the user needs, so I'd rather move the legend. The cost is width: the plot gets narrower, and the time axis has less room for its labels.

timeFormat currently returns "HH:mm" up to a day, "MM/dd HH:mm" up to ten days, and "MM/dd/yyyy" beyond that. A long date-time label over a ten-day span is what crowds the narrower axis. So I keep the day rule as it is and keep the date-time form only up to 3 days. Up to 180 days I show "MM/dd", and beyond that "MM/dd/yy". I chose 180 days because within about half a year the month and day are usually enough to place a point. Each bound uses <=, so a span of exactly 3 or 180 days still takes the shorter-span form. A test should pin each boundary: at 3 days, just over it, at 180 days, and just over that.